When a link or point-existence check can't run, for example because a query fails or the configured parameters are too few, it looks the same as a clean pass, so users can't tell "no problems" from "not checked". The results need to report that a rule failed to check, and why. Checks also run a lookup for every source row and should be faster on large point tables.

Right now the link rules (checkDevPointLinkFes, checkLink, checkLockParamIsControl, checkPointIsExist) return a plain QList<ST_CfgCheckError>. An empty list could mean the data is clean or that the rule never checked anything, and the caller can't tell the two apart. I'll have them return ST_CfgCheckResult instead, which holds lstErrors plus strFailure. The tag-name rules move to the same type, so runRule deals with one shape. checkAccess moves out of this header into its own AccessRules header, so this header covers only links and the existence and controllability of points. Each rule will read its lookups in bulk and decide in memory instead of querying once per source row.

The engine also needs neededParams, so a rule with too few parameters fails clearly and never runs a query. Tests should pin down several things. pairs() turns a failure into one "检查失败" pair carrying the reason. An RTU link with a wrong key column reports a failure, not zero errors. Bulk reading gives the same errors as before on a larger demo database.